When a workspace's own file is damaged but its backup is good, reads by identifier quietly use the backup. Updating the last-restored time then saves over the damaged file, and that save moves the damaged bytes into the backup, so the only good copy is lost. Reads by identifier should never act on a backup. They should fail on a damaged own file and leave the disk untouched. A damaged file should never replace a good backup. Folders, pipes, devices and oversized files under a workspace's name should be refused, never opened or removed. Versions that are not whole numbers should count as unsupported, not as damage.

Today WorkspaceStore settles "which copy counts" the same way for the scan and for every operation by identifier. If the identifier's own file cannot be read, load gives the backup, and the backup takes priority over any other file holding the identifier. The intent was that a read by identifier acts on exactly what the library shows. updateLastRestored builds on load and then saves. save only ever replaces the backup with the version it replaces, which here is the damaged file. So if the scan's repair failed (a write error, say), updateLastRestored pushes "{ damaged" into the backup and the good copy is gone. The consistency rule is what destroys the data.

I want operations by identifier to count the identifier's own file as it is and never fall back to a backup. When that file exists and cannot be read, whether from a read error, a decoding error or an unsupported schema, load fails with that file's error. updateLastRestored answers no and writes nothing. If the own file is missing, another file holding the identifier can still count by the updatedAt and name rule, and the no-such-file error comes only when no file holds it. The other option would be to make updateLastRestored repair first, but that hides the damage and still leaves save willing to rotate garbage into the backup. So I also change save: before moving the current file into the backup, it checks that the file actually holds a workspace. If it does not, the backup stays. A later save, once the file is good again, rotates normally.

The file system layer is gaining refusals of non-regular entries and of files larger than maxFileSize, with isNotAFile to recognise them. The store has to use them. During a scan, such an entry is reported as unreadable and is never replaced from its backup, because a backup repair would try to write over a folder or a pipe. In deleteWorkspace, something other than a regular file under the identifier's name fails the whole deletion before anything is removed, rather than removing the backup and then failing on the file. In save, the same check has to come before any temporary file or backup copy is written. A lone backup is still left alone by delete, whether readable or not.

Schema versions need a closer look. A version like 3.5, 1.5, 2e-1, 1e999 or a value past 64 bits must be read as unsupported, like a newer build's. Otherwise it decodes as damage and gets overwritten from the backup, and a newer build's file would be lost. The message should show the value as the decoder sees it, including infinity.

Tests should pin down several things. With a damaged own file and a good backup, load fails with a Decoding dataCorrupted error. updateLastRestored returns false. The operation log stays empty, and both files keep their exact bytes. A save over the damaged file keeps the backup's bytes, and the next save rotates normally. Each odd version leaves its file untouched and is reported as unsupported.